The benchmark code names some of its own types in snake case with underscores, such as the shared console reporter in the bench namespace and the fixture struct that holds the tile store, still picture and scene. Elsewhere in the project types use CamelCase (Scene, SceneAnimation, PicturePtr), so these stand out and make the benchmarks harder to read next to the rest of the code. Rename these types to follow the project's CamelCase convention. Nothing about what the benchmarks measure or report should change.

Right now the benchmark file declares a fixture struct, Bench_Scene, that owns a tiles vector sized to kSceneVrPixels, a 640 by 480, 16-bit still picture, and a Scene whose tile_store and still pointers the constructor wires to those members. Unpack_Vr, Load_Scene, Play_Frame and Load_Tga each build one locally. main then makes a bench::Cpu_Time_Reporter, which subclasses benchmark::ConsoleReporter and overrides ReportRuns, and hands it to RunSpecifiedBenchmarks. Only these two names break the convention. Free functions like Load_Scene_Picture and Unpack_Static_Vr use underscores throughout, so I am keeping this to types and leaving function names alone.

The plan is a plain rename: Bench_Scene becomes BenchScene, constructor included, and Cpu_Time_Reporter becomes CpuTimeReporter in the header that declares it. Adding a type alias under the old reporter name would let call sites move one at a time, but that keeps the inconsistent name around, and the callers are few and known. So I'll rename the class itself and update every place that uses it. Besides this file, another benchmark main makes the same reporter in the same way and has to change too. I also still need to grep the rest of the tree for any other use of either old name, because a leftover reference will fail to compile, not fail silently.

Nothing changes at runtime. The members, constructor wiring, skip-with-error checks and the stderr line about stream size and quality all stay as they are. No new test is needed. What matters is that every benchmark target still builds and links, and that running them gives the same console output through the renamed reporter.